The version-info code is written in two competing styles. Most declarations attach `*` and `&` to the variable name (`const char *fileName`, `std::uint8_t *&out`), and wrapped argument lists are aligned under the opening parenthesis. Elsewhere in the project, pointer and reference markers sit with the type. This mix makes reviews noisy and invites churn whenever someone runs the formatter on a file they touch. I want the implementation, its header, the callers and the tests to follow one consistent layout, with `*`/`&` bound to the type. Behaviour and public signatures must stay exactly the same.

In this file, every pointer or reference is currently spelled with the marker against the name. That covers `loadBlock(const char *fileName)`, `appendUtf8(std::uint32_t, std::uint8_t *&out)`, `convertToUtf8(..., std::uint8_t *out)` with its local `std::uint8_t *const start`, the three public entry points `fileVersionInfoSize`, `readFileVersionInfo` and `queryVersionValue`, and the locals `bytes` and `converted` inside `queryVersionValue`. Nothing about their meaning is wrong. The layout simply disagrees with the convention I want the tree to settle on.

I would rather apply the project's formatter across the affected files than hand-edit one file. A hand edit would leave the header declaring `const char *fileName` while the definition says `const char* fileName`, which is exactly the kind of mismatch that makes grep and review harder. Running the tool also brings along the other settings that probably go with this style. Constructor initializers break before each comma: the `CVFXVersionInfo` constructor puts `m_wLanguage(language)` and `m_dwCodePage(codePage)` on separate lines. Continuation lines are indented by a fixed step instead of aligned under the open bracket, which shows in the `snprintf` call, the `splitVersion` initializer list and `INSTANTIATE_TEST_SUITE_P`. Long `EXPECT_TRUE(...)` calls in the tests get wrapped where they pass the column limit. I'll leave those wraps to the tool rather than second-guess them.

A few spots need attention because the markers compound. `std::uint8_t *&out` has to become `std::uint8_t*& out`, keeping the reference-to-pointer intact. `std::uint8_t *const start` becomes `std::uint8_t* const start`, so the `const` still applies to the pointer and not to the pointee. Casts like `static_cast<std::uint8_t *>(buffer)` lose the inner space, and `void **value` / `std::uint32_t *length` in `queryVersionValue` become `void** value` / `std::uint32_t* length`. Comments, string literals such as the `"\\StringFileInfo\\..."` paths, and all arithmetic stay untouched. This includes `alignedBlockSize(blockSize) + kConversionFactor * found->offset`, whose `*` is multiplication and must not be mistaken for a declarator.

The header declaring the three `platform` functions has to change in step with this file. So do the `CVFXVersionInfo` wrapper and the deliverables test that call into it, and the ELF image tests. Any other source still using the old spelling probably needs a look too, so the whole tree ends up consistent instead of half-converted.

No new test is warranted, because no token that affects compilation changes. What matters is that the existing tests compile and pass unmodified in logic, which pins down that the signatures in header and source still match. That includes the ELF corruption cases, the `LibqortCarriesItsVersionResource` deliverable check on `"\\VarFileInfo\\Translation"` and the `FileVersion` lookup. If the build has a format check, it should then pass on these files without further edits.